When the launcher is killed during a Firefox run and a later launcher cleans up, the profile lists ("profiles.ini", "installs.ini") are overwritten with exactly the bytes they held before the run. If the user opened their own Firefox in between, created a profile and made it the default, that profile and default are silently dropped from the lists. The cleanup should take only the run's profile out of the lists. A profile or default the user set meanwhile must stay, and a list nobody touched should still get back its original bytes.

Today RestoreList looks only at the saved state. If list.contents is empty it removes the file. Otherwise it writes *list.contents back through platform::ReplaceFileContents with createMissing set, and logs that the copy stays in the backup file when that fails. Nothing reads what the file holds at restore time, so any edit made after the kill is lost. The fix is to read the current file, when one exists, and merge it with the saved bytes. The merge drops the run's profile and lets a list the user left alone fall back to its original.

I want that merge in a separate function, FirefoxListWithoutTheRun, in browser/firefox_lists.h. It takes the saved contents, the current contents and the profile name and returns an optional string, where empty means "no file". RestoreList then needs profileName, so Restore passes it in and the header declaration changes with it. If the current file exists but cannot be read, RestoreList logs it, returns false and leaves the backup alone, like a failed write. When the result equals what is already there, nothing is written. An empty result still removes the file and reports whether it is really gone. The header comment and the test file's comment should say that a user's profile or default stays.

The test should kill a run, then have the user add their own profile as default in profiles.ini and installs.ini before restoring. After restore, the user's entry and the original default must still be listed, "Kalvoro" must be gone, installs.ini must keep the user's default, and the run's profile folder must be deleted. The list should keep its CRLF line ends. The test helper that simulates the browser now appends to an existing list rather than replacing it, so the user's edit sits on top of a realistic list.